Read-ahead of workbooks is limited only by how many may be read past the one opened last. Each workbook read ahead stays in memory at its parsed size. When matches are dense, the reduced view of a large workbook keeps nearly all of its rows, so a few large workbooks read ahead can use a lot of memory. I want a cap on the total memory that read-ahead workbooks may hold. The next workbook to be opened must always be read, so progress never stalls. Existing callers should keep working without changes.

Today a worker in `work()` takes the first `Waiting` item between `next_` and `next_ + depth_` and reads it. Depth is a count, and workbooks differ a lot in size, so setting the depth does not control memory. Lowering the depth would cost speed on many small workbooks and still would not prevent a few huge ones from piling up. I will keep the depth limit and add a byte budget, passed to the constructor with a default so current call sites still compile.

The budget check runs while the mutex is held. The item at `next_` is always allowed, whatever it costs. For any later item, I add up three things: the `estimatedBytes()` of finished items that lie between `next_` and it, an estimate for each read still in progress, and an estimate for the read that would start now. A read in progress has no size yet, so I use the size of the last workbook read as its estimate. That means every completed read has to record its size, including reads that `take` does on the job's own thread for paths not in the plan. I will route those through a small wrapper that records the size under the lock, and the other direct read in `take` probably needs the same treatment.

A few edge cases follow from this. At the start the last size is zero, so the first reads are not held back. A failed read, which leaves no result, counts as nothing. When the first waiting item does not fit, the predicate returns false instead of checking later items, because those would have even more ahead of them. Blocked workers resume only if `take` notifies `changed_` when `next_` advances, and I still need to confirm that it does. Tests should check that a zero budget, once a workbook has been read, still reads the next workbook but nothing past it, that a later read starts once the earlier ones are taken, and that a large budget behaves exactly like the depth limit alone.